The thumbnail tests need two fixes. First, they read the temporary folder's location as a plain member. The other test files now share one temporary-folder helper, which gives that location through an accessor. The thumbnail tests have to use the same helper so the suite builds on one fixture.

Second, the cache key derived from a photo's path is checked only indirectly, through two full cache paths. We want known key values for a range of inputs, so any drift in how paths are normalised or hashed shows up at once. That drift would orphan every user's cached thumbnails.

The thumbnail fixture sets XDG_DATA_HOME from `data_.path`, and several tests use the same member. CachePathLayout builds expected strings from it. SizesAndCacheFileFormat walks it recursively. WithoutAppDataNothingIsWritten changes into `photos_.path`. Two tests check that `data_.path` stays empty. The rest of the suite is moving onto a single `TempDir` helper, which offers `path()` and `file(...)`. The thumbnail file already calls `photos_.file(...)`. Once the helper's location is only reachable through a call, every bare `.path` here stops compiling, so I switch each one to `path()`. Behaviour stays the same: each spot still gets the same directory string.

The more useful addition is direct coverage of the key. Today the only check is that "/Photos/IMG_0001.CR2" lands under `48/48b71d4114c6cea5_…` and that "/Photos/\xFFX.JPG" lands under `aa/aabdb4d4206c54d7_img.jpg`. That mixes the key with directory layout, name sanitising and the `.jpg` suffix. It also says nothing about how paths are normalised before hashing. If the key changes silently, existing caches are abandoned without notice. So I want a table of input paths and expected 16-hex-digit keys, run through `thumbnail_key` itself.

The expected values have to come from somewhere other than the code under test. Otherwise the test would only copy whatever the code does today. I compute them with a separate SipHash-1-3 over the lower-cased path, with separators turned into '/', plus a trailing 0xFF. I note that in a comment so anyone changing the scheme knows how to regenerate the table.

The cases should each pin one property. "C:\Photos\IMG_0001.CR2" and "c:/photos/img_0001.cr2" must share a key, which covers both case folding and backslash handling. "/Photos/IMG_0001.CR2" and "/Photos\IMG_0001.CR2" must share one too, showing that a single stray backslash is normalised. Non-ASCII needs its own rows: a path with É and İ, and a Greek word with two sigmas, both with and without an extension. The word ends in a sigma either way, but the extension changes what follows it, so the two rows can differ if lower-casing looks at word position. I won't reason about what the lowered bytes should be. The independent reference decides that, and the table just records it.

Malformed input matters as well. There is a lone 0xFF byte, which reuses the value already implied by the cache-path test, so the two tests must agree. There is a truncated multi-byte sequence before "Z.jpg". There is the empty string. None of these should crash, and each should give a fixed key.

I make this a plain `TEST` rather than using the fixture, since the key should not depend on XDG_DATA_HOME or HOME. Each failure message carries the input path so a mismatch is easy to trace. The keys in CachePathLayout must stay consistent with the new table, and they do: both use 48b71d4114c6cea5 and aabdb4d4206c54d7.